Several source files, including the ordering simulator and the state simulator, no longer match the project's formatter configuration. Some lines run past the column limit, and long brace initialisers and one-line `if … return` statements are laid out differently from what the formatter produces. Every later edit to these files then picks up unrelated whitespace churn. The wanted outcome is these files exactly as the formatter lays them out, with no change in behaviour, so that later diffs stay clean.

In `OrderingSim::Inspect` the `QueueStatsJob` for `s.Head` is bin-packed onto two long lines. In `RegisterOrderingMethods` the initializer list passed to `cfg.NonNegativeInts` is squeezed onto one overlong continuation line. The `--now` parse error is a single-line `if (err) return base::Errorf(...)` that runs past the limit. None of this is wrong at runtime; it is just not what the formatter emits. The same drift probably shows up elsewhere: the cloudevents codec, the fake service, the curl transport, the state simulator and the inspect-report test have the same patterns.

I'd rather run the formatter over the affected files than hand-tune each line. Hand edits would drift again, and the formatter's output is the reference a format check compares against. When a braced init list doesn't fit even on its own continuation line, it puts one element per line or aligns the elements in columns. The same rule does not apply to a function-call argument list, which stays bin-packed. A too-long unbraced `if` gets its statement moved to the next line. I'm deliberately not adding braces or rewording messages: that would be a style decision beyond what the tool does, and it would mix semantic-looking edits into a whitespace-only change. The formatter can also join lines that now fit, such as the `Transport` default constructor, and that is fine too.

The main edge case is making sure nothing but whitespace moves. Error strings, argument order and initializer element order must stay identical. A clean build, the existing tests passing untouched, and a format check reporting no differences are what should pin this down.